Before the device's first reset, the status report prints the "update" field with no value, so the reply comes out as ...,"update":,"com":[... and is not valid JSON. Clients that parse the status reply fail. In that state the field should read false.

In status_report, the progress block is followed by appending ",\"update\":" and then sd.update verbatim, with no quotes. That works once sd.update holds a literal like true or false. On a fresh DeviceState, before the first reset, sd.update is probably still the empty string, so nothing follows the colon and the document is broken. I could seed the field at construction or wherever the reset fills it in. I still need to check where that happens. Guarding at the print site is narrower, though, and covers every path that leaves it empty. So I emit false when sd.update is empty and the stored value otherwise. I'll add a short comment, because the bare, unquoted printing is the reason the empty case matters.

The test builds a default DeviceState, runs status_report, and compares the start of the output up to the "com" array. That prefix includes the empty devtype, status "0", the statusready and progress maps with every value empty, and "update":false. A prefix compare keeps the test independent of the ports and temp_server sections further on.